"Keep Original" frame rate does not keep the original today. Any source at 30 fps or above, or below 12, is converted to 23.976, so 50 and 60 fps footage from cameras and phones loses motion. A slow screen recording is pushed up to film rate. Variable-rate phone clips keep an odd average. Wanted: keep the source's rate. Standard rates should go out under their usual names, and other steady rates exactly. A variable rate should become a standard whole rate, so that clips from one device match. 3GP stays as it is, for old phones. Separately, HEVC, VP9 and AV1 sources should not be given a lower bit rate than H.264 sources.

Today `FrameRateRule` returns the chosen rate when the user picked one. Otherwise it falls through to a fixed window: a source rate below 12, or from 30 up, becomes "23.976", and anything else passes through as `FrameRateText`. That window suited old phone formats. For everything else it throws away 50, 60 and 120 fps material and slows down a 5 fps screen capture. `FrameRateText` is also only a string. It cannot tell 30000/1001 from a jittery phone average, so text alone cannot fix this.

The probe can now fill in `FrameRateNum`/`FrameRateDen` (the average) and `BaseRateNum`/`BaseRateDen` (the lowest rate that holds every timestamp). I will add a `KeptFrameRate` function that works from those. It takes the average from the exact fraction. If that is missing, it parses the text, and failing that it uses the base. Outside 1 to 240 fps the number is probably a time base, not a picture rate, so it returns nothing and the old fallback applies. A constant rate that lies within a tight tolerance of a known standard comes out under the standard's usual spelling. That way a hundredths-based 2997/100 and 30000/1001 both read "29.97". Any other constant rate is written exactly: up to three decimals when the reduced denominator divides 1000 (so 25/2 gives "12.5"), otherwise as a fraction such as "1000/37". That keeps the timing from drifting.

A variable rate shows up as a base that differs from the average. Interlaced streams complicate this, because they state their field rate as the base. So a base near twice the average must count as constant, or 25 fps PAL with a base of 50 would be treated as jitter. For a truly variable stream, I pick the nearest whole standard rate that is at or above the average. I round up, not to the plain nearest, so that pictures are not dropped. I also allow 3 % slack below, because a short clip can average a little over its real rate. With that, a phone averaging 29.97 over a 90000 time base still lands on "30", and every clip from that phone agrees. Simply widening the existing numeric window would not achieve this. It would keep the odd averages and still misname NTSC rates.

In `FrameRateRule`, the kept rate is used only after the chosen-rate branches, and never for ".3gp". H.263 players of that era cannot handle rates outside the old window, so 3GP keeps the existing 23.976 fallback. The disc early return stays in front. I still need to check that the MPEG clamp above this point lowers a kept 60 to 29.97 as intended.

`SmartFitVideoBitRate` has a related gap. An HEVC, VP9 or AV1 source lands in the final branch, which halves the rate for H.264 output. But those codecs spend fewer bits than H.264 on the same picture, so the output needs more. I will give them the same treatment as RealMedia sources, 2× into H.264 and 4× otherwise, by matching on the codec name prefix. In the probe, a video bit rate above 5000 kb/s currently reads as the default 1000, which understates good sources. It should read as 5000 instead.

Tests should pin down the following. Standard rates come out by name: 23.976, 29.97 from both spellings, 59.94, 50, 120. Interlaced field-rate bases are treated as constant. A 5 fps recording, 12.5 and an exact odd fraction are kept as they are. A missing base means the rate is constant. Phone jitter above and below 30 gives "30". Out-of-range and unreadable rates give nothing. In `FrameRateRule`, 11.99 and 60 are kept, an unreadable rate gives 23.976, MPEG lowers 60 to 29.97, and 3GP still turns 60 into 23.976. For bit rates, test HEVC, VP9 and AV1 sources into MP4, AVI and MKV, and the 5000 cap in the probe.